The real-time schedule, the timer and the virtual clock live under the form directory, though they are about time and not about forms. They should sit together in their own time area, so their placement reflects what they do. Every includer must still build.

This file is a Qt-side test or program that pulls in the real-time schedule by its form-directory path, next to the headless, host and scene-view headers. The schedule's source, the Qt host header and the scheduler tests all include it, along with the timer and virtual-clock headers, from that same form path. Once the time pieces move to their own directory, each of those includes has to point at the new location, or the build breaks. The move itself is what is wanted, so changing paths is the whole job, not adding forwarding headers at the old spot. Here I drop the old include and add the time-directory one in sorted position after the qt headers.

While I am in the file, the run_watch constructor's first two initializers get rejoined onto one line the way the formatter wants it. The members and their order do not change. The rest of the project probably still needs a search for leftover form-path includes of these headers. The existing scheduler tests need no new test and should pass unchanged apart from the paths and the dropped empty-string argument to the form constructor, and the build itself confirms the move.